When a project is reloaded, the document is read into a fresh Engine before that Engine replaces the current one. During that read, parts such as parameters resolve their input bindings, sizes and similar names against the global current Engine, not against the Engine being loaded. The result is that a parameter bound to an input like "speed" loses its binding when there is no current Engine, or when the current one lacks that input. It may also attach to the wrong Engine's input. Loading a document must give the same result whatever Engine happens to be current at the time.

Today every part reaches the engine through the global gEngine. Parameter::Bind takes `gEngine ? &gEngine->inputs : nullptr`. RenderTarget::Create falls back to `gEngine->width/height`. Animation timing, markers, camera and input exports, and enOutput all read gEngine directly. Engine::Load calls DataLoadAll(parts, document) on `this`, but the parts it loads never learn which Engine that is. When a reload builds a new Engine and loads into it while gEngine is still the old one, or null, the bindings resolve against the wrong inputs. With no current Engine, Bind finds nothing and unbinds. With a current Engine that has a different "speed", the binding lands on the old Engine's Input.

Threading an Engine pointer through DataLoadAll and every part's Load would be the most explicit fix. It would touch every part signature, and it would not reach the EN_API exports, which have no argument to carry it. Instead I add a small accessor layer with its own header, context.h. EngineCurrent() returns the Engine whose Load is running if there is one, and gEngine otherwise. Alongside it go narrow getters: EngineInputs, EngineSync, EngineWidth/Height, EngineCameras, EngineRenderTargets, EngineMeasurements, EngineParameters, EngineMouse and EngineGUIMode. Each keeps the old fallback when there is no Engine: 0 for sizes, null for pointers, and -1 for guiMode, so MarkerBlock's `== 0` check stays false. A RAII LoadingScope in Engine::Load sets the loading Engine and restores the previous one on exit, so nested loads unwind correctly. I place it after the not-an-object early return, since that path loads nothing. Copy is deleted so the scope can't be duplicated by accident.

Every caller that now reads gEngine for these members has to switch to the getters and include context.h instead of engine.h where that's all it needs. That covers the parameter, animation, render target, measurement, input and camera code. Where Sync is now used by pointer, those files also need the sync header. Anything else still touching gEngine directly during a load needs a look too. Outside Load, behaviour is unchanged because EngineCurrent falls back to gEngine.

The test should load a document with input "speed" and a parameter bound to it into a fresh Engine, under three conditions: no current Engine, a current Engine lacking the input, and a current Engine with its own "speed". In every case the fresh Engine's saved document must keep `"input": "speed"` and exactly one "speed" input. The current Engine's "speed", if it exists, must stay unbound. The test restores gEngine afterwards.